The simulator upgrade tests repeat the same steps in every case: write the firmware file to disk, run the front-end check and send, assert the result, then check that exactly one image arrived and matches the file. The checks drift between tests. Some confirm the "Finished" status text and some do not. The looped tests tag every assertion by hand and clear leftover images themselves. I want each test to read as the scenario it exercises, with the common steps and arrival checks applied the same way everywhere, without losing any of the coverage that matters.

Today the fixture's `Start` takes a ready `SimConfig`, and a static `Config(deviceType, firmwareVersion)` builds one with `countersMove` turned off. Each test then makes a `TempFile` and calls `upload.Run(path, version)` under `ASSERT_TRUE`, most with the check text as the message. It compares `upload.result`, asserts `finishedImages.size()` is 1, and compares the image with the file. Only some tests go on to compare `upload.statusTexts.back()` with `FINISHED_TEXT`. The lost-replies test clears `finishedImages` itself between device types, and it reuses the same `upload` member across iterations. The looped tests append `<< deviceType` to every expectation.

The duplication is the problem. The arrival checks are uneven because each test writes them out. `Type1OnFirmware13SendsHex` and the lost-replies test never confirm the finished text. Nothing is wrong in the product. This is about making the tests say the same thing the same way.

I'll change `Start` to take the device type and firmware version directly, plus an optional `void (*)(SimConfig&)` to adjust faults, mode or failure flags. Captureless lambdas convert to a plain function pointer, and that is all the tests need, so `std::function` would add nothing. `Start` also clears `finishedImages`, so a loop that starts a fresh device no longer has to remember to. I'll add an `Upload(file, version)` helper. It writes the temp file, resets `upload` to a fresh `FrontEndUpload`, and runs it. If the check fails, it reports through `ADD_FAILURE` with the check text and returns -1, which the caller's comparison will also flag. Otherwise it returns `upload.result`. Resetting `upload` matters in loops: otherwise `statusTexts` carries over from the previous device type, and `back()` could in principle read a stale entry. `ExpectArrived(file)` bundles the single-image, byte-equality and finished-text checks. `LargeZlibFile` moves into the fixture as a static, and `Parts` returns `int` so callers drop their casts.

One edge case comes from using a helper. An `ASSERT_EQ` inside `ExpectArrived` only returns from the helper, not from the test. So if no image arrived, the test's later expectations on `finishedStatus` still run. That gives extra noise, but the failure itself is still recorded, and I accept that. In the looped tests, `SCOPED_TRACE(deviceType)` labels every failure, including those inside the helpers, which the manual streaming couldn't do.

In the lost-replies test I'll drop the separate `device_->Stats().dropped > 0` expectation. `partWrites > partsReceived` already shows that a part was sent again after its reply went missing, and that is the behaviour the test is about. The failure-case and wrong-mode tests keep their specific result codes through `Upload`. The wrong-mode test still checks that the device stays `Idle`, and the failing-device test still checks that the finished text is absent.

The pty upgrade tests have the same shape, so they get the same treatment. A fixture method serves the given config at firmware 23 and uploads a 110 KiB+ zlib file. It then asserts byte-exact arrival, the part count, and zero hex parts, and each test adds only its type-specific checks. The wait-budget class in the upgrade code moves into its own header as `ZelWaitBudget`. Its callers need the new name, and whatever now includes it still needs a look. The tests should pin down the same outcomes as before: one byte-exact image, the finished status text, the upgrade type, the seven-bit or hex part counts, the restart count for type 1, and the exact error codes for the refused and failing cases.